Several C test hosts each define their own copy of the read callback that serves reader ranges from a Sink's bytes. The copies are near-identical but have drifted: one skips memcpy for zero-length ranges and the others don't. I want a single shared callback so the test hosts agree and stay in step.

Today this file defines a static read_sink that walks the ranges, returns -1 when a range's offset is past s->len or its length runs past the end, and otherwise memcpys from s->bytes. Other test files carry the same body under the name sink_read, and one of those adds a guard so memcpy is called only when len is greater than 0. I plan to put one commented sink_read in host_sink.h, which they all include. It will carry the len > 0 guard, and I will mark it HOST_MAYBE_UNUSED so files that never read back don't warn. Then build() here sets input.read_ranges_fn to sink_read, and the local copies go away.

Making it a shared function beats keeping per-file copies, because a fix can no longer reach only one of them. One test file has its own sink_read that records the offsets it sees. Once the header defines that name, it would clash, so I'll rename that one recording_read and update its call sites. For tests, reads within bounds should still work, a range past the end should still fail, and a zero-length range at the end should succeed.